When an RTF row has a cell whose boundaries are less than a pixel apart, such as `\cellx1`, the imported cell ends up with a best width of zero. Zero means "no width of its own", so the layout no longer treats that column as a pixel-width column. Such a cell should instead get the narrowest real width, and the layout should widen it to fit its text. Any neighbouring or spanning cell should keep its own width.

When neither a cell width nor a table width is given, `ApplyCellProps` sets `Cell.BestWidth` to `Px(Right) - Px(Left)`. It rounds each boundary where it stands so that the cell widths add up. A cell that is a twip wide rounds to the same pixel on both sides and gets 0. That is the value the existing test `ACellWithoutWidthHasNoBestWidth` expects. But 0 reads as "no best width", not as "very narrow", so the table stops counting that column as a pixel-width column.

I will clamp the difference to at least 1. That gives a one-pixel width, which the layout should probably widen to the text. I won't change the rounding itself, because rounding where the boundaries stand is what keeps the sums consistent, and the next cell is still measured from its own boundaries. The RTF round-trip test gets renamed and should expect 1 for the narrow cell. Its neighbours stay as they are: the spanning cell keeps ColSpan 2 and width 67. A layout test should pin down that a one-pixel column holding "abc" comes out as wide as the word (30), that the neighbouring cell's 66-pixel column is unchanged, and that `AllColumnsHavePixelWidths` still holds.